The C++ sources are formatted inconsistently with what we now want. Lines wrap at a narrow width and continuation lines are aligned under opening parentheses. Namespace braces sit on their own line, and trailing comments use two spaces. The data generator, the voxel file code, its tests, the fuzzer and the renderer should all be run through the current formatting style so that they match and a formatter pass leaves them unchanged. The large 256-entry standard palette table must keep its hand-laid rows of sixteen colours. Nothing should change in behaviour.

This file holds the data generator's colour helpers and the VoxModel builder. The code is laid out for a narrow line width. The `part` signature spills `RGB c` onto a second line aligned under the parameter list, and the bounds test inside `part` is split across two lines. The `add_point("hud", ...)` call in `add_hud_point` is wrapped the same way. `mix` has its third `clamp_byte` aligned under the first one, just inside the brace. The namespace brace is on its own line, and the comment after `return 254` has two spaces before it. None of this is wrong, but it no longer matches the style the rest of the tree is being moved to, so formatter runs would keep producing noise.

The target style is visible in how the other files settle. Lines run much wider before breaking. Continuation lines get a fixed extra indent instead of alignment to an open paren. Long expressions break before the binary operator or the `=` rather than after it. The namespace opening brace joins the `namespace` line. Trailing comments take a single space. I apply that here by re-running the formatter rather than hand-editing, so the result is exactly what a later pass would produce. The configuration that drives this probably changes alongside, and that still needs a look.

The palette is the one place where blindly formatting would do harm. `STANDARD_PALETTE` is written as sixteen rows of sixteen `{r, g, b}` entries, so each row of source corresponds to one row of the palette. Those rows already run far past any reasonable limit, so the formatter would refill them and lose that grid. I considered splitting each row by hand so it fits. That would double the table's height and still let the formatter reflow it differently later. Wrapping just the table in `clang-format off` / `clang-format on` keeps it verbatim and leaves everything else under normal rules. I put the markers directly around the table, with nothing else inside them. The namespace brace change sits just above the off marker, so it stays formatted.

Edge cases are about making sure only whitespace moves. No token changes anywhere in this file. The `used_colors >= 255` check still returns 254 with the same comment text. The rotation arithmetic in `part` keeps the same terms in the same order. The `floor(offset + size / 2.0)` lambda in `add_hud_point` is untouched. In the other files the same holds. In the `VoxelFile` constructor, the `#ifdef BF_CLIENT` member initializer splits its leading comma onto its own line. That is ugly but still compiles identically in both configurations, so I leave it to the formatter. The `ReferencePoint` constructor body collapses to `{ }`.

Beyond this file, the same reformat has to land in the fuzz target, the voxel file tests, the voxel file implementation and the offscreen renderer in one go. Otherwise the tree is half in one style and half in the other. Any CI step that checks formatting would then flag the untouched files.

For verification, the existing unit tests and the fuzz target should build and pass with no edits beyond layout. The generated models should come out byte-for-byte the same, since nothing that feeds them changes. Running the formatter over the tree afterwards should report no differences. It should also leave the palette table exactly as written, which is the one behaviour the markers exist to guarantee.